Several long message constants in the editor_messages namespace are wrapped so that the continuation string sits far to the right, aligned under the opening quote after a long declaration. This does not match the project's formatting style. Related editor code elsewhere also needs reflowing to the same column limit. The files should be reformatted to the house style with no change in behaviour. The message text, which the code calls "word for word", must stay exactly the same, including the \n and \r separators and the existing wording.

Right now each long message in editor_messages, such as kCompactedEdit, kCompactedDelete, kTrackerRunning, kCompactedDate and kNotLoadedDate, puts its first string literal on the declaration line and aligns the second literal under the opening quote. That pushes the continuation deep into the line and looks different from the other wrapped code. The reflow I want breaks after the `=`. Both adjacent literals then sit on their own lines with a four-space indent. The short constants like kBadRate, kNoProject and kProjectSymbols already fit on one line and stay as they are.

The key constraint is that adjacent literal concatenation produces the same char array. So I must keep the split points exactly where they are, including the trailing space in "days range " and "uncompacting ". Merging the halves or moving text between them would be easy to get wrong. The message wording has odd grammar ("for change this one", "LogDataset do not contain") and I leave it alone on purpose. Other code may compare against or display these strings, so the text must stay the same.

The same formatter pass touches other editor-related code. The checkEditorInputs call in TForm3::ButOKClick, the TForm3 construction in TForm1::createRecordEditing and the QMessageBox in showEditorMessage get rewrapped to fill the line further before breaking. Those changes only move whitespace. No test needs new behaviour, but a check that pins each constant's full text would catch an accidental split change. At minimum, the existing editor message tests, if any, should still pass unchanged.